Both diffoblong and diffoblong3d only hand back index boxes that are already clamped to the grid. Some callers need to clamp the box their own way, or need to know how far it reaches past the grid. We want a way to get the raw, unclamped bounds for both the 2D-rotated and the grid-to-grid cases. The existing clamped results must stay exactly as they are today.

Today diffoblong computes each bound and clamps it in the same expression. The horizontal bounds add 0.5 before truncate_index, the vertical ones add 1 after it, and each is passed through clamp_to_grid against IMAX, JMAX or KMAX. diffoblong3d first finds xmin/xmax/ymin/ymax over the rotated source cell. It then runs the same kind of formulas through its own low and high lambdas. low sends v <= 0 to 1 and v > size to size + 1. high sends v <= 0 to 0 and caps at size. Because computing and clamping happen together, a caller cannot get the raw box.

I will split each function in two. oblong_box and oblong_box3d hold the raw arithmetic, moved over unchanged. The original names then call them and clamp the result exactly as before. I prefer this to adding a "clamp or not" flag, because a flag cannot cover a caller that clamps differently. It also keeps the existing signatures, so current callers are untouched. I will declare both new functions in the header next to the existing ones.

Tests should check that both clamped functions give the same results as before for a box inside the grid, a box crossing an edge, and a box fully outside the grid. For diffoblong3d, "outside" means a lowest above the highest. The tests should also check that the raw functions return values below 1 and above the grid size when the box spills over.